While the print editor prints, its progress dialog keeps the event loop running. If the user clicks another row of the main list during a multi-copy run, later copies come out with the wrong record's data. Closing the editor window mid-run tears it down under the run. Printed copies should stay faithful to the records being printed, and the window should refuse to close until the run finishes.

PrintRecords runs loop.Run with a progress callback that calls QCoreApplication::processEvents so that progress shows and cancel works. Anything queued meanwhile runs inside the run. Two things can land there. The list's record change calls MergeCurrentRecord, which sets the reference device back to the screen and merges the current record into m_document, the same items the run lays out for the printer and fills with its own records. closeEvent accepts unconditionally, so the window can be closed while the run still draws from its layout. The root cause is re-entrancy through processEvents. I don't want to drop that call, because cancel depends on it. I'll add an m_printing member and set it around loop.Run. A qScopeGuard clears it so an early exit or exception can't leave it stuck.

While the flag is set, MergeCurrentRecord returns early. That is enough, because PrintRecords already re-merges the current record after the run, so a later click is picked up then. closeEvent ignores the event while printing, and the user can still stop through the progress dialog. Tests should pin down two cases. First, with Copies set to 2, a record change fired from a zero-timer must not change the second page, checked by comparing the rendered PDF pages. Second, close() called mid-run must return false and leave the editor visible, and the editor must close normally once the run ends.